The serial port interface is getting a new pure virtual that hands over every byte the port already holds. The in-memory test port has no implementation of it, so tests no longer build. Tests also cannot reproduce the case where bytes have arrived but the event that delivers them is still queued. A parser-reset timer can then fire early and discard bytes that came in time.

Today the fake port only has Inject, which calls OnReceiveData at once when it is set and the bytes are non-empty. There is no state between "arrived" and "delivered". The real port can be in that state: bytes sit in the OS or in received_ while a queued delivery has not yet run. DriveLink's 20 ms parser reset is meant to take in what the port holds before it acts, so the fake needs to model bytes being held. I'll keep an arrived_ buffer filled by Arrive. DeliverArrived swaps the buffer out and injects it, which plays the late event, and DrainReceived overrides the interface method to do the same synchronously.

Swapping before injecting keeps the buffer empty if the callback re-enters the port. An empty buffer delivers nothing, because Inject skips empty input. A drains counter and ArrivedCount let tests assert that the timer path actually drained and that nothing is left held. A test should arrive bytes, fire Timer1, and check that the parser kept them and restarted instead of resetting.